The file attachment cards in the chat history only speak Chinese. Status lines, card titles, the "save to" folder dialog and the action links under each card (cancel, retry, receive, save as, open folder and so on) are all fixed strings, so a translator cannot change them. The rest of the chat window is becoming translatable, and these cards should follow: every text a user sees on a card should be translatable. The action links must keep working in any language, including when a translated label contains characters the card uses to separate links.

Today every user-visible string in KivAttachmentCards is a QStringLiteral. That covers the "正在发送" and "正在接收" verbs passed to Progressed, the failure, saved and paused statuses, the "发送文件 %1" and "收到文件 %1" card titles, the speed-and-time-left suffix, and the title of the folder picker in the "saveas" branch of Act. The translator never sees any of them. Around this file the same work is under way: KivFileDownload's reasons, KivChatText's summaries and CChatHistoryList's accessible names are moving to tr(). For most strings here the fix is the same: wrap them in tr() and keep the %1/%2 arguments as they are.

The action strings are the awkward part. Card::actions is one string of the form "id:label|id:label", for example "retry:重试|cancel:取消", and Paint cuts it apart. Act then compares the id against "cancel", "remove", "retry", "receive", "saveas" and "folder". Wrapping the whole literal in tr() would give a translator the ids and separators too, and one slip would break dispatch without any error. So I want the ids fixed in code and only the labels translated. I'll add a small free helper in the anonymous namespace that takes pairs of a plain id and an already translated label and joins them in the format Paint expects. I'm not turning actions into a structured list, because that would mean changing Card and Paint's parsing. The string format works as it is. The only thing that needs guarding is how it gets built.

A translated label could contain an ASCII '|' or ':', since some languages put a colon in a button text. Either character would break Paint's split. The helper removes both from the label before joining. It removes only the ASCII forms, so fullwidth punctuation is untouched. The ids are literals I control and never contain them. When no translator is installed, the helper produces exactly the old strings: "cancel:取消", "receive:接收|saveas:另存为" and so on. The Chinese source texts are unchanged, so existing behaviour stays the same. The rate suffix keeps its fullwidth spaces inside the translatable text, and a translator can adjust them. The "%1 %2 / %3" skeleton is only a verb and sizes, so it stays untranslated.

tr() inside the connect lambdas resolves to the class's static tr. That needs KivAttachmentCards to carry Q_OBJECT so the context is "KivAttachmentCards", which I should confirm in the header. The helper is a free function, so it must take labels that are already translated and must not call tr itself. Failure reasons coming from KivTransfers and KivFileDownload arrive here as arguments. KivFileDownload now translates its own. Whether KivTransfers does the same still needs a look. I also need <initializer_list> and <utility> for the helper's parameter, and the translation sources have to be regenerated so the new contexts show up.

A test should check that the helper joins pairs in order with ':' and '|', and that it strips '|' and ':' from labels while leaving ids alone. It should check that an untranslated build yields the same action strings as before. It should also install a translator whose label contains a colon and confirm that Paint still produces the right links, and that clicking one reaches the matching branch in Act.